The "Unicode names" option picks whichever name record comes last, so a Chinese collection shows its Chinese name even to users who don't read it. Instead, names should appear in the user's own language when the font has one, and in US English otherwise. The option becomes "Readable names", and `--readable` is accepted while `--unicode` keeps working.

Today `NameDecoding::Unicode` decodes the chosen record by its platform and encoding. The record it picks is not language-aware. Against fontTools' five records, the full name matches `peer[4]`, and wqy-microhei.ttc yields "文泉驛微米黑" for everyone. The real need is a name the user can read. So I am turning the enum value into `Readable`. A plain `Readable` falls back to the US English record, which is "WenQuanYi Micro Hei" and `peer[3]`. A language-specific decoding comes from a helper taking a locale such as "zh_MO". The GUI looks that up once from the system locale.

This benchmark only has to follow the rename. `TrueTypeFullNameUnicode` becomes `TrueTypeFullNameReadable` and its `BENCHMARK` registration changes to match. The comment should note that the benchmark asks for no language of the user's, so it measures the US-English fallback path. Elsewhere, the command line, the check box and its handler, the fuzzer and the tests all switch to the new name. Tests should pin down both the locale match and the English fallback.